The program still starts a generic placeholder for the communications panel instead of the real comms window. That means the configured telescope model's command set is never loaded and the serial link is not closed at shutdown. The real panel should be wired in, and the settings file should keep its usual section order, with serial device settings written last.

Today orb_program builds a plain panel_window for "scope_comms", so nothing loads commands for the configured model, and stop_links is empty. Switching to Tscope_comms also needs a serial device, the config settings and the scope object. Tscope_comms::save_own_settings currently ends by saving serial_devices. As a result, a [serial_devices] section would be written in the middle of the file, right after [comms]. I will move that save out of the comms panel and into a hook on the main window, save_other_sections, which runs after the windows' own sections. A fresh file then keeps its familiar order and ends with [serial_devices].

Because of that move, these panel tests no longer get serial device keys from save_settings alone. They must call serial_devices.save themselves, so that the saved file still holds the device paths and the unchanged-rerun comparison still covers them. The program tests should check two things. The section list must end with [serial_devices]. And with scope_type=2 the comms panel must read the command set from autostar.ini rather than lx200.ini.